Flying a scenario in a private GuideW instance works today, but only by pretending the instance is the loaded module. It fills in a table of plain function pointers, and those find "their" instance through a thread-local that must be set before the flight and restored afterwards. This is brittle. One thread can fly only one instance at a time, nesting depends on a save-and-restore guard, and parts like terminate and exit are stubbed out. The instance path should drive the flight directly, sharing nothing with the module-level model or with other instances on any thread.

Right now fly_scenario_in_instance creates a GuideWInstance owned by a unique_ptr with a custom deleter. It then builds a GuideLibrary whose initialize, step, one_step and get_output are free functions that forward to a thread_local t_flying pointer. terminate and guide_exit point at a no-op. The inputs, outputs, params and states pointers come from the instance accessors. The previous t_flying is saved and then put back by a small RAII Restore struct around the call to fly_scenario. All of this is needed only because fly_scenario takes a table of function pointers with no context argument, so the instance cannot be handed to them any other way.

The flight code is moving off GuideLibrary. The flight header now includes guidance_law.h, and fly_scenario takes a law rather than lib. scenario_parameters also takes a base GuideWParams instead of a library. Given that, I want a small class in the anonymous namespace, InstanceLaw, deriving from GuidanceLaw. Its constructor calls GuideW_instance_create and throws std::bad_alloc on nullptr, as the current code does. Its destructor calls GuideW_instance_destroy. Copying is deleted so the instance can never be destroyed twice. initialize forwards to GuideW_instance_initialize. step feeds input_values(u) to GuideW_instance_one_step and copies *GuideW_instance_outputs into y. params and states return references through the instance accessors. With this, the thread_local, the Restore guard, the no-op stubs, the output-array packing and the unique_ptr deleter all go away, and so does the algorithm include. fly_scenario_in_instance becomes a stack InstanceLaw passed to fly_scenario. I prefer this to keeping the thread-local and passing some context alongside it, because the interface already allows per-object state.

For edge cases: if fly_scenario throws, the destructor still frees the instance, just as the unique_ptr did. Nested or concurrent flights no longer interact at all, because no global is involved. I still need to check that the GuidanceLaw interface has exactly these pure virtuals (initialize, step, params, states) and that input_values is reachable from this file. The loaded-library side presumably needs a matching GuidanceLaw adapter elsewhere.

A test should fly the same scenario through an instance and through the module path, and check that the summaries match. It should also fly two instance flights concurrently on separate threads and get identical results. Another check: changing params during one instance flight must not leak into a second instance, and the law's parameters must be back to their starting values afterwards.